When an add is refused because the object id is already taken, the files driver's error always says "the store holds a …". For a holding class whose name starts with a vowel, such as Author, this reads "a Author". The message should use the correct English article ("an Author", "a Book"), since users see it verbatim and tests pin its exact text.

In FilesDriver::add, when myHolders.holderOf(handler.id()) returns a holder class name, the failure message joins the literal " the store holds a " to *holder. The article is fixed, so any class name starting with a vowel reads wrong. The same fixed "a" appears in the design checker's role-type complaint and in the upgrade refusal. For those I use a shared foundation helper from core/foundation/EnglishArticle.h that picks "a" or "an" from the word. I would rather use one helper everywhere than patch each message with its own vowel test.

In this file I include the helper, end the literal at "holds ", and insert englishArticle(*holder) followed by a space before the name. The rest of the message stays as it is.

The store test has to change too. It currently builds the expected text with "holds a " plus the holder. It should instead carry the article inside each holder string ("a Book", "a Tag"). I also want a new step in which an Author holds id 63 and a Tag is then added under it, and the message must read "an Author". Whether the helper copes with names like "Unit" or "Hour" by sound still needs a look. It probably goes only by the first letter, which is fine for the class names here.